Printing a rich-text document with a picture bigger than the page body goes wrong. A picture wider than the space between the margins, or taller than a page, comes out clipped or runs past the page. A very tall one can also leave pages blank or broken. The printout should show every picture whole, inside the margins and in its own proportions, scaled down just enough to fit one page. Pictures that already fit must print at their normal size. This matters because people paste or open documents with large photos or scans and expect the printout to match what they see.

Today PrintRichText clones the document and points its layout at the printer. It clears the document margin, sets the page size to the body rectangle, and then asks pageCount and paints page by page. It does nothing about image sizes. The image handler lays each picture out at its intrinsic size, converted to printer units. A picture larger than the body therefore spills past the right margin or gets cut at a page break, because a single inline object cannot be split across pages.

I plan a small helper that runs after setPageSize and before pageCount, on the cloned document only, so the user's document stays untouched. It walks every block and fragment. For each image character it asks the layout's image handler (handlerForObject with ImageObject) for intrinsicSize. That size is in the print device's units, which is what the body is measured in. I take k as the smaller of (body width − 1) over the printed width and the room over the printed height. The room is the body height minus twice the font's descent, using QFontMetricsF on the paint device, so the line holding the picture still fits. The extra pixel matters because a picture exactly as wide as the line does not fit on it. If k is at least 1, the picture is left alone.

To apply k, I scale the size in the document's own units, not the printed size. That size is the format's width and height when set. Otherwise it comes from the image resource looked up by name. If only one side is given, I derive the other from the image's aspect ratio. If neither the format nor the resource gives a size, I skip the picture. A fragment can hold several image characters, so I handle each position separately. I collect the new formats first and apply them afterwards with a cursor over one character each, so the iteration is not disturbed by edits made mid-walk. Scaling by one factor on both axes keeps the proportions.

The test should print to PDF and read image placements with pdfimages. A wide picture should land on one page within the body width. A tall, narrow one should fit a page's height. The page count should be exact, so no page is left blank. Picture handling in the RTF reader and writer is changing at the same time, but that work is separate from this printing fix.